Two places in PeriodicalLines build a line's display text by joining its prefix and body. The join is written out twice, once in text() and once inside ToTable(). I want one shared way to form that text so the two paths cannot drift apart, with no change in behaviour.

Right now PeriodicalLines::text takes the prefix and body from TextParts(row). It reserves a std::string for their combined size and appends both. ToTable repeats the same reserve and append inside its ForEach lambda before pushing an Occurrence entry with NoDays, the kind and the index. The two copies must always produce identical text, because a row read via text() should match its row in the table. I'll move the join into a small helper in an anonymous namespace that takes two string_views. An anonymous namespace keeps it out of the header and out of the class interface. A member function would be heavier than this needs, since the join uses no state.

Edge cases stay as they are. Empty prefix or body still yields the other part alone, and the reserve still avoids reallocation. Returning the appended string by value gives the same result as before. A test should check that for every row, text(row) equals the text field of the matching ToTable entry, including rows with an empty prefix.